Someone who wants to build their own show has no easy starting point. They have to find the installed presentation, copy it by hand, and guess which files do what. There is a second problem. If the working directory holds a data/ folder that is not a whole presentation, the program quietly plays the installed one. A person editing that folder then sees nothing change and gets no explanation. Users need a simple way to start a show of their own, and a clear message when the local data/ is being ignored.

When no directory is given, main resolves one. That lookup can settle on the installed presentation even though the working directory holds a data/. Nothing is printed in that case, so a user who is editing ./data gets no hint. I'll add a note on stderr whenever the chosen dir is not "." and a data/ exists here. It should name the chosen directory and say what is missing here. MissingFromPresentation(".") can probably supply that text. It should also point to --dir . as the way to play the local one anyway. The test should match the exact wording, including "no data/card.pcx".

For starting a show, I'll add --new DIR. It copies the resolved presentation, whether that is --dir's or the installed one, together with a README, and never writes over an existing directory or a file. I'll put the copying in MakeNewShow in its own unit, which reports a reason on failure. That way main only prints the reason and returns 1, or on success prints the exact command to run next. The branch goes after the --check return, so it runs only once the directory has been resolved and verified. Option parsing rejects --new together with --record, --watch or --check. The tests should pin down several things. Every data file and tune.it must match the source. The copy must pass --check. A second --new into the same target must fail with "not empty". A target that is a file must be refused. Combining --new with --check must exit 2.